Two permission tests fail in a fresh checkout that sits inside a private folder such as one made by `mktemp -d` with mode 0700. They run the tool as the user nobody, who cannot reach the build folder. The tests should run a copy of the tool that nobody can reach, or skip with a clear reason.

AFileTheUserMayNotWriteIsRefused and AWritableFileInAFolderTheUserMayNotWriteIsWrittenInPlace run Convert with AsUser(), which probably drops to nobody and executes the tool from the build tree. When any folder above the build tree is mode 0700, nobody cannot traverse the path, so exec fails. The failure then looks like a wrong status or wrong file contents rather than a problem with the environment. Loosening permissions on the user's checkout is not ours to do. Instead, the shared helpers now copy KARVELIN_MATRIX_EXE into a folder under the temporary folder, make it 0755, and try it once as nobody with --version. That folder is cleaned up the same way the locale folder already is.

These tests then need a guard, KARVELIN_REQUIRE_NOBODYS_TOOL(). Like the Latin-1 guard, it probably skips and reports the helper's Problem text when there is no usable copy. AsUser runs probably also have to use the copied path, which still needs a look. Some things still need pinning down. Both tests should skip rather than fail when the copy cannot be made or does not run as nobody. Where it does run, they should behave exactly as before, with status 1 for the read-only file.